Callers that hold a Currency amount and need it rounded to the decimals a FmtMoneda code stands for (including the configured-decimals setting) cannot do so directly today. They have to format to text and parse it back, or repeat the decoding of the code themselves. I want a numeric rounding that follows exactly the same decimals rules as FmtMoneda, so totals computed from rounded values match what is displayed.

At present FmtMoneda does everything in one body. It returns the text unchanged for DecimalesSinCambio. Otherwise it turns the Decimales code into a count n, reading the configured setting when the code is DecimalesConfigurados, forcing some cases to 0, and throwing VBError 5 for a negative n. Then it parses the text with gUtil().ValorMoneda, rounds when n < 4, and writes the value with Escribe. The decoding of the code is tied to the text path, so a numeric caller cannot reuse it.

I will move the decoding into a helper, DecimalesDelCodigo, in the anonymous namespace. FmtMoneda keeps its early DecimalesSinCambio return and then calls the helper. A new public RedondeaMoneda(Currency, int) mirrors FmtMoneda: for DecimalesSinCambio it returns the value unchanged, otherwise it rounds when n < 4 and leaves n of 4 or more as is. I prefer this to having callers go through FmtMoneda and ValorMoneda, because a round trip through text is wasteful and depends on how the thousands separator is parsed. The declaration probably needs adding to the header. Tests should check that RedondeaMoneda agrees with FmtMoneda for each code, including configured decimals, that DecimalesSinCambio passes the value through, and that a negative count still throws error 5.